When the host unloads a plugin, it calls ClosePlugin and FreeLibrary but never calls ExitFAR. The real host gives every loaded plugin a single ExitFAR when a run ends, whether the run ends by quit or stops early. The emulation should do the same, so that plugins get their shutdown call exactly once per load.

Today Host::quit sends FE_CLOSE to each panel, then ClosePlugin, then ExitFAR of every loaded plugin, then releases the modules. Host::unload only closes panels, frees the module and clears the record. So a plugin dropped by unload, or by a run that stops early, never gets ExitFAR. If both paths are made to call it, a plugin unloaded during a run and then met again at the end could get it twice. I plan to give Plugin an exited_ flag, documented as "ExitFAR called since this load", so the call happens at most once for each load. The host side will put the shutdown work into end(), which quit() also calls. Plugins known only from the cache were never loaded, so they get no call.

While I am in the header, panels move to panels/. Plugin only needs a forward declaration of Panel, the include of core/panel.h goes, and plugins/pluginRecord.h becomes modules/pluginRecord.h. The flag presumably has to be reset when a new load goes into the object; pluginForLoad is probably where that happens, and it needs a check. Tests should pin down these cases: unload calls ExitFAR once, unload followed by end() calls it only once, a reload gets it again, and a panel that refused FE_CLOSE still gets ClosePlugin in end().